The timer application's startup still needs to honour the OpenGL setting the way the Ostaline program now does. An OpenGL choice made before the application object initialises should be restored at the very start of startup. Both programs should then start the same way, and charts should render consistently.

Today CTimerApp::OnInit goes straight into platform::SetUi and argument collection. It never touches the OpenGL state. The Ostaline entry point now calls platform::SkipOpenGlProbe in its own main before wxEntry, and OstaApp::OnInit calls platform::RestoreOpenGlSetting first. So the probe-skip probably sets something aside early that OnInit has to put back. The timer app shares the same platform layer. I'd rather match that pattern than invent a separate path, so I include program_start.h and make RestoreOpenGlSetting the first statement in OnInit, ahead of SetUi, the same order OstaApp uses.

Edge case: the timer app may not have its own main calling SkipOpenGlProbe. That entry point still needs a look, since the restore then has to be harmless when nothing was skipped. A test should pin down that the OpenGL setting after OnInit is the same whether or not the probe was skipped.